Paths given through the wide-character APIs lose every character that has no place in the ANSI code page. Examples are CreateFileW, _wfopen, _wstat, _wmkdir and _wremove, and junction targets set through a reparse buffer. A Cyrillic file name like конфиг.cfg, or a junction to "C:\zoł", is turned into question marks or mangled on the host, so the file cannot be found again and the link cannot be read back. On Windows these names work. The wide and reparse paths should keep every character end to end. The narrow "A" functions should still see names through the ANSI code page, as Windows does.

Right now every path the machine resolves is treated as ANSI text. In resolveNormalised, each component is converted with ansiToUtf8 before it is looked up on the host. Link targets read from the host come back through utf8ToAnsi, and the collected names are pushed as ANSI, so ResolvedPath::windows is ANSI. resolvePath only accepts a narrow string, and createFile only has an ANSI form. That means a wide caller has to squeeze its text down to the code page before it reaches the host. Any character outside Windows-1252 becomes "?" or disappears at that point, and nothing later can undo it. linkText also hands back link text in ANSI, so a junction target with "ł" cannot round-trip through FSCTL_SET_REPARSE_POINT and FSCTL_GET_REPARSE_POINT.

I want resolution to work in UTF-8 internally, since that is the host's own text, and to convert at the edges only. The core becomes resolveUtf8Path. resolvePath becomes a thin wrapper that runs ansiToUtf8 on the way in, and resolveWidePath runs wideToUtf8. Inside resolveNormalised the component names and symlink targets stay UTF-8. ResolvedPath then carries both forms: windowsUtf8 for callers that need every character, and windows as utf8ToAnsi of it for the narrow APIs. fullPathName follows the same rule: ANSI in, UTF-8 while normalising, ANSI out. I considered the alternative of letting wide callers keep converting to ANSI and patching up afterwards. I rejected it because the information is already lost by then.

Other pieces have to follow. createFile gets a std::wstring overload. linkText returns UTF-8, and its comment says so. The reparse-buffer code then builds the substitute name from UTF-8 instead of ANSI. The wide C runtime and "W" entry points need to call the wide resolver. I still need to look through every caller of linkText and ResolvedPath::windows, because a narrow result probably still belongs on the "A" side while wide results should come from windowsUtf8.

There are edge cases to handle. The "\??\" prefix stripping on link targets must now work on UTF-8 text, which is fine since it is ASCII. The lookup through findEntry now receives UTF-8 names, which matches what the host stores. A narrow caller that asks for the question-mark form of a name must not match the real file, because "?" is not the same character.

The tests should cover both cases. The first sets a junction to "C:\zo\x0142" through a reparse buffer. It checks that the host symlink holds "\??\C:\zo" followed by the UTF-8 bytes of ł, and that FSCTL_GET_REPARSE_POINT returns the identical buffer. The second uses _wmkdir, _wfopen, _wstat, CreateFileW and _wremove on конфиг.cfg. It checks that the host file has the UTF-8 name and the text-mode content "a=1\r\n". It checks that GetFileAttributesA on "C:\cfg\??????.cfg" returns INVALID_FILE_ATTRIBUTES. Finally it checks that the host file is gone after removal.